The File menu has no privacy controls. Users want settings there to block third-party cookies, send Global Privacy Control, and remove tracking parameters from result addresses. Each should apply at once, so that searching leaks less. The existing menu-order tests must still describe the menu correctly once these items exist.

Right now the Export Results test checks that ExportResults1 sits directly after Downloads1. It also checks that a separator comes just before Exit1 and that ClearBrowsingData1 sits two places above Exit1. I am adding a privacy group made of BlockThirdPartyCookies1, GlobalPrivacyControl1 and RemoveTrackingParameters1. It goes below Clear Browsing Data, set apart by a line, and comes before the line that precedes Exit. So "Clear Browsing Data is second-to-last before Exit" stops being true, and that assertion has to go.

In its place I keep the Downloads adjacency and the separator before Exit. I add only that Export Results comes before BlockThirdPartyCookies1. The exact placement of Clear Browsing Data relative to the group belongs in the Clear Browsing Data test, which I am updating to check Clear Browsing Data, then the separator, then the group, then Exit. Pinning that layout in one place keeps the two tests from repeating each other, so a later reorder breaks only the test that owns it.